A list box that shows a number the relay holds but has no item for (for example the comms module type showing "7") becomes an editable box. Today, if the user types over that number, say "5", the typed text is treated as the relay's value: the box keeps it, and the next write can send it as a module type the relay never held. Typed text that names no item should give way to the relay's number. The box should stay marked as beyond range, and a write should send back exactly what the relay holds, with no error shown.

Today a list box that gets a number with no item becomes csDropDown, shows the number as text and is coloured kBeyondRangeColor. Later, ShowsHeldNumber decides whether the box still "shows a held number" from three things: no item index, the beyond-range colour, and text that parses as a decimal. MarkChoice returns straight away when no item is picked. So if the user types "5" over "7", the colour stays, the text parses, and ShowsHeldNumber reports 5. That typed digit is then taken as the relay's value. Nothing puts the 7 back.

The root cause is that the held number is rebuilt from things the user can change, mainly the text. I need to keep the relay's number somewhere the user cannot edit. I'll use the combo's Tag, storing n + 1 so that 0 can mean "none". ShowHeldItem sets it whenever the value is unlisted and clears it when the value is listed. A number that cannot fit, n < 0 or n >= INT_MAX, also gets 0. ShowsHeldNumber then answers only when there is no item, the Tag is set, and the text still equals DecStr(Tag - 1), so typed text is never read back as the relay's. MarkChoice becomes the recovery point for the change handler. With a Tag and no item, it calls ShowHeld again with the kept number, which restores the text and the marking. With a Tag and an item picked, it turns the box back into a list, clears the Tag and unmarks it. The decision to switch back to csDropDownList now depends on the Tag alone, not on the parse.

I could keep the colour-and-parse test and only reject text that differs from what was last shown. That would still need the last-shown value stored somewhere, so the Tag is simpler. I should check that no other code in the project uses Tag on these combo boxes, because a clash would break this silently.

While in this header, I'll drop the radio-group ShowHeld. The radio groups and check boxes each own one bit of a control byte, so every value is theirs and none can be beyond range. Any remaining callers need a look. I'll also reword the header comments so they state the Tag contract and the new meaning of MarkChoice.

In the test file, the Held struct is built with positional aggregate initialisers, such as Held h{e.Name, e.Control, "", false, RecordId::Logic, e.Row}. Those break easily when fields change. I'll give control and marked default values and add a small Bound helper that takes the name, control, record and row, then use it at every construction site. RecordRowsAt collects a values vector that nothing reads, so it goes. A few one-line ifs around EXPECT macros get braces. The comment explaining why calibration, identity and statistics editors are left out of the written set should say what actually gates them: the calibration editors need the calibration unlocked, and the statistics counters need their edit mode.

The new test should set the comms type to "007" and block byte 0 to 7, connect and read, and check that cbExtCommsSelProt shows "7". Then it types "5" and expects the box to show "7" again, still in the beyond-range colour. Next it clears the model's field to "000", presses the page's write button and settles. After that, the model must hold "007" and block byte 7 again, and no message box should have been raised. That covers the typed digit never being taken for a module type, and the write sending back exactly the relay's number.